The GSM simulator can pull the cable only once per run, and nothing says which flood lines actually reached the pseudo-terminal before the pull. That leaves a benchmark unable to test repeated disconnects, or to tell lines the reader should have received from lines that were never sent. I want the cable pulled over and over at a fixed interval (`--unplug-every S`). I want an optional text tag inside each flood line (`--tag TEXT`) so lines from one simulator are recognisable. Each time output is dropped, I want a report on standard error of which flood lines were written, and which of them went out just before the drop.

Today the run loop sets `m_unplugAt` once from `unplugAfter` and resets it to -1 after the pull. `plugIn`, `unplug` and `peerClosed` each clear `m_out` and `m_outPos` on their own. Flood lines are appended to `m_out` by `produce` and written by `flushOutput`. Once written, nothing records them, so when the cable goes nobody knows where the reader's stream ended. `floodLine` builds only "SEQ nnnnnnn " padded with 'x'.

The hard part is mapping bytes written to whole lines. `flushOutput` erases the written prefix of `m_out`, either once everything is out or once `m_outPos` passes `floodQueueLimit`, so a plain index into `m_out` does not last. I'll keep `m_outBase`, the count of bytes produced before `m_out`'s first byte, and advance it on every erase. When `produce` appends a line, it pushes the line's absolute end offset and its number onto a deque. After each successful write, `noteWritten` pops every entry whose end is at or below `m_outBase + m_outPos`. So a line counts only once its last byte has gone out, and a short write leaves a half-written line pending. I extend the first/last span and also stamp each line with the time it went. I prefer this to counting CR LF in the written bytes: that would mix flood lines with banners and debug lines, and partial lines would need special handling.

A line handed to the master may still be in the tty buffer when the master closes or `tcflush` runs. So the report separately names the first line written within the last 20 ms (`lastWrittenNs`). A benchmark can then treat those lines as possibly lost rather than missing. I prune the recent deque by that window both in `noteWritten` and just before reporting.

One `dropOutput` routine replaces the three copies of the clearing code. It reports, adds the whole of `m_out` to `m_outBase` so the offsets stay consistent, clears the buffer and forgets pending line ends. In `unplug` it runs before the close. `reportWritten` prints nothing when no flood line has been written (a zero `m_spanFirst`). It resets the span afterwards, so each report covers one open of the port. `run` also calls it on exit, so the last plug's lines are reported.

For repeated pulls, the first one comes at `unplugAfter` if that option is set, and otherwise at start plus `unplugEvery`. Each later deadline is the previous deadline plus the interval, not "now" plus the interval, so the timing does not drift with loop latency. Replug scheduling stays as it is. The tag goes into `floodLine` after the number, followed by a blank, with the padding still filling the line to the set length. The new parameter defaults to empty, so other callers keep their output. `--tag` is read as text, like `--link`. It is rejected if it contains CR or LF, because it would split a line. `--unplug-every` takes only positive values. The usage text and `Options` need the two new fields. The header also needs `<deque>`.

A test should flood with a tag and a short pull interval, then reopen the port across several plugs. It should check that each line is still the configured length, that the tag sits right after the number, and that numbering keeps rising across plugs. It should also check that a new slave path is announced each time. Ideally a test also reads the stderr report and checks that its span matches what the reader received.